File/Open can show only one file at a time. When the user opens a second file, the program loses track of the first window. That window stays on screen, but File/Close can no longer reach it. File/Close also hides the line and column panes even when another window still shows a file.

Users should be able to open several files, each in its own scroll window. File/Close should close the file window the user was last working in. The status-bar line and column panes should stay shown while any file window remains open.

Command 1, open_file_window, asks for a font and falls back to LotusLineDraw 9. It then shows the open-file dialog and returns if nothing is chosen. Otherwise it creates a scroll window titled with the file name, placed at 0.05, 0.3, 0.9, 0.5 and parented to the main window. It stores that id in the single field session.file_window and shows the line and column panes. Command 2, close_file_window, destroys that one window if it still exists, resets the field to kNoWindow, and hides the panes.

Because there is one slot, a second Open overwrites the first id. The earlier window is orphaned: it exists but command 2 cannot reach it. Closing the newer window then hides the panes even though the older window is still showing a file.

I considered refusing a second Open, or closing the old window before opening a new one. Both take away something users plainly want, which is comparing two files side by side. Instead I replace the single slot with a list of window ids, oldest first, and file_windows in Session already becomes a vector. The question is which window Close should act on. "The newest" is wrong once the user clicks back into an older window. The windowing layer is the one that knows activation order, so I add a query to it that returns, of the given windows, the one that exists and was active last. Close destroys that window.

The pane handling moves into the layer too. The layer makes the panes follow whichever file window was last active, and hides them itself when the last one closes. That fixes the wrongly hidden panes without the command code tracking a count. Because these commands are growing, I move them into their own unit, included here as app/file_windows.h. I still need to check that HandleMenuCommand's dispatch reaches them from there.

Several edge cases matter. A user can close a file window with its own close button, so the list can hold stale ids. The query must skip windows for which window_exists is false, and Close should probably prune such ids from the list. Close with no live file window must do nothing and must not fail. A cancelled file dialog must add nothing to the list.

Other edits land in this file at the same time. The fixed-width text helpers now come from base/fixed_text.h instead of the listing directory. The file-name width constant is now kFileNameLength rather than kFileNameField, in both choose_data_file and choose_label_file. RunJobDialog now takes a JobMode value (New, Same, Old) instead of the padded strings "new ", "same" and "old ". With an enum, a typo in a four-character string can no longer pick the wrong mode silently.

The test fake already stamps each window with an activation counter on creation and on activate_window, and it answers last_active from that. Tests should open two files and check that two windows exist. They should then check that Close destroys the later one, and that activating the first and then closing destroys the first. Closing a window behind the program's back, then using Close, should pick the remaining live one. A cancelled Open should create no window, and Close with none open should be harmless.